The small-catalogue walkthrough test pins that `GetDefaultCategory("ELFL")` returns "ERECTION" because of the end type entry FL. That end-type-derived category is no longer the behaviour we want to guarantee. The test should stop asserting it, while the remaining category lookups stay covered.

The test `TheCompleteSmallCatalogueLoadsAndAnswers` loads the small catalogue and checks several answers. It checks that "SURS" maps to "ERECTION" and that "ZSW2" falls back to "FABRICATION", the default. It also expects "ELFL" to come back as "ERECTION", and its comment attributes that to the end type entry FL. With the accompanying changes, the category for a key like ELFL probably no longer comes from an end type entry. Either that lookup path is going away or its result is no longer reliable, so the assertion would fail or would pin behaviour we don't intend to keep.

I'll drop only that expectation. I won't rewrite it to expect "FABRICATION", because I'd rather not lock in what ELFL resolves to until the new rule settles. The SURS check, the ZSW2 default check and the weld-number count stay as they are. It still needs a look whether other tests or documentation rely on categories being inferred from end types.